The update check always goes to the server directly and ignores the proxy the environment names (http_proxy, https_proxy, no_proxy). On networks that need a proxy the check fails, and it fails silently. It should use the environment's proxy, as the user's other network tools do.

Right now the THttpClient constructor sets CURLOPT_PROXY to an empty string. That turns off libcurl's proxy handling, so every request goes straight to the server whatever http_proxy or no_proxy say. The current test GoesToTheServerDirectlyWhateverTheProxySettings pins exactly this. It points the proxy variables at a closed port and expects success anyway. A user behind a corporate proxy therefore never gets an update check through. My fix is to drop that setopt call and let libcurl read the environment itself, rather than parse the variables in our own code. libcurl already handles the scheme-specific names and no_proxy matching, and a hand-written copy would drift from what curl and the other tools do.

The old test has to go. In its place, one test sets http_proxy to a loopback server that plays the proxy, with the update URL on a host name that does not resolve. It asserts that the proxy gets the request with the full absolute address after GET. It then sets no_proxy to 127.0.0.1 and asserts the real server is reached directly. Both reported versions should come back in events. The test must unset the variables afterwards so other tests are not affected. A proxy can now be a new cause of failure, so a check the user asks for should say why in the status bar, while automatic checks stay silent. The window code and its test change to do that.